Every change to the active dots makes the tag index provider rebuild the whole tag index on the UI thread. At 100,000 dots that rebuild takes longer than a frame, so every editor's suggestion strip stutters. Rebuilds should leave the UI thread responsive, and the strip should still end up showing the up-to-date index.

Today TagIndexProvider::recompute builds the index with connect::TagIndex::fromMemos(activeMemos()) and then calls setValueState. It runs from the constructor and from the watchActive callback, both on the UI thread, so the full scan blocks a frame after every change. I plan to keep the first build synchronous in the constructor, so the provider has a value at once. Later rebuilds go to a single-threaded worker owned by the provider. The job captures a shared_ptr to the active list, so it never reads memory that the UI thread replaces. I take ActiveMemosProvider::shared() when it has a value, and an empty list when it is loading or has failed.

The worker has to run jobs one at a time and keep only the newest pending one, so a burst of changes collapses into a single rebuild. It hands each result to setIndex on the owner's thread. Results that arrive after the provider is destroyed have to be dropped, which means each delivery checks an alive flag that the destructor clears, and the destructor then waits for the pool to finish. A job that throws logs under "Providers" and leaves the old index in place. I keep the worker in a separate header so other providers that derive a value from a large list can use it too. A test should check that a burst of changes ends with the index of the final list, that a job which throws keeps the previous index, and that destroying the provider while a job is running does not crash.